The alignment window can now show extra annotation rows, such as conservation, occupancy, SS_cons and per-sequence structures, chosen from the View menu. Hovering over them still gives no useful status text, because the hover description only knows about sequences and structure keys. Hovering over an annotation row should show the row's name. Over a column it should also show the column and whatever symbol or bar value that row has there.

DescribeHover starts by looking up a sequence from target.sequenceIndex and builds its text from that sequence. An annotation line has no sequence behind it, so nothing about the row can be described. TargetAt is gaining an annotation pointer and, over such a row, a column taken from GetResidueIndex. So I check for target.annotation before any sequence lookup and hand off to a small helper beside StructureText. The helper starts from row.label. If the pointer is in the names area or the column is negative, the label is all I return.

Otherwise I add the column through ColumnText, so the ruler origin in the options applies here as it does elsewhere. Next comes the symbol, but only if the column is inside row.symbols and the symbol is not a blank. Last comes the height as a rounded percentage, only if the column is inside row.heights and the row is not a cartoon. Both checks cover rows shorter than the alignment. A test should hover over an annotation cell and over its name, and check the label, the column text and the percentage.